Today, any HTML comment in the input makes the comment-removal pass mark the prepared text as possibly holding a protecting tag such as nowiki, pre, math, syntaxhighlight or source, even when the comment sits in ordinary prose. That mark should only be raised when removing a comment could actually join a start tag's name, as in "<now<!-- -->iki>". Pages with many harmless comments should not take the pessimistic path. The tag-name matching used by this code also recomputes name lengths on every call, and should stop doing so.

In remove_comments, each comment found is cut out of raw->work, and before looking for its closing "-->" the code sets raw->protecting = 1 unconditionally. The flag probably tells later stages that the prepared text may now contain a protecting tag that did not exist before, because a comment spliced two pieces of a tag name together. Raising it for every comment is correct but far too broad: a comment in a paragraph, a template or a table can never form "<nowiki" or "<syntaxhighlight", yet it forces the same treatment as one that can.

A comment can only complete a start tag's name if what has already been written to work just before the cut is a "<" followed by nothing but letters. So I want a small check that walks back from work[out] over ASCII letters, case-folded with | 0x20 so "<NOW<!-- -->IKI>" counts too, and reports true only if the walk ends on "<". I cap the walk at 16 letters. The longest protecting name, syntaxhighlight, is 15, so any longer run of letters cannot be the start of one and the walk can stop early. A comment directly after "<" makes zero letters and still counts, which covers "<<!-- -->pre>". With several comments inside one name, the earlier ones are already removed from work, so the later check sees the joined prefix. A "/" is not a letter, so a comment inside a closing tag name does not raise the flag. Probably only start tags matter here, but I still need to confirm that against the code that reads the flag. Once the flag is set I skip the check, since it never needs clearing within this pass.

I could rescan the whole prepared text for protecting names after removal instead, but that repeats the work this flag exists to avoid. The local look-behind costs at most 17 bytes per comment.

Separately, name_at calls strlen on every call, and it runs inside loops: protecting_at tries each of the five names at every candidate "<". I give name_at an explicit length. The lengths of k_protecting go into a parallel table of 6, 3, 4, 15 and 6, which must stay in step with the names. ref_at passes 3 for "ref". wt_find_closing_tag already computes n for the name, because it uses p + 1 + n after the match, so it passes that same n. Any other callers of name_at will need the new argument as well.

Tests should pin down a few cases. A comment in plain text leaves the flag clear, and in a protecting name split by a comment, in either case, the flag is set. So is a comment right after "<", and one inside the letters of syntaxhighlight. A comment after a run of more than 16 letters following "<" does not set it. Existing tests for protecting and ref detection should pass as they do now.